BM_OperatorStop254 and BM_RunEnd254 each begin an iteration the same way. They check that the range is ready to start, then wait for the next poll, and each skips the iteration with its own reason if either step fails. That preamble is written out twice, so the reasons, the wait and the order can drift apart between the two benchmarks. I want a single shared definition of "ready, and a poll has just begun". Both benchmarks should keep their present behaviour and their skip messages.

Today each benchmark's loop does the same thing. It calls ReadyToStart(F), and if that fails it calls State.SkipWithError("the range is not ready to start") and returns. Otherwise it records D.LastPollTime() in Polled and calls Bench->Serve until the last poll time differs, allowing 60000. If that times out it skips with "no poll" and returns. In BM_RunEnd254 the comment about the run ending mid-window sits between those two steps. BM_OperatorStop254 already holds D as a reference to F.Dispatcher() outside the loop.

I'll move the preamble into a helper placed just after ReadyToStart. It takes the benchmark::State and the form, gets the dispatcher itself, and returns false once it has already recorded the skip reason. Each caller then becomes a single "if not ready, return", so the early return out of the benchmark function stays where it was. Making the helper a lambda inside each benchmark would still leave two copies. Having it take a dispatcher as well as the form would only add a parameter that F already provides. In BM_RunEnd254 the explanatory comment stays right before the call, since it describes why the run starts just after a poll.

Behaviour must stay the same. The readiness check comes first, Polled is captured after readiness succeeds and before the wait, the timeout stays at 60000, and the two messages keep their exact wording. The caller leaves its loop on the helper's first failure, as the inline code did, and a later iteration never runs. No other callers need a change, though I should probably look for any other benchmark in the file that repeats the same preamble. These are benchmarks, not tests, so the check is that both still skip with the same reasons when the range is not ready or no poll arrives, and still time from the same point otherwise.